The document view shows only the query's own date column as a plain date. Any other date column in a document's header shows the raw value instead of a yyyy-MM-dd date. A view needs to be able to show several header columns as dates, so these documents read correctly.

Today showDocument fills each header field from the header record. It formats a value with Sql::date as yyyy-MM-dd only when the column equals query_.query.dateColumn, and every other column goes through QVariant::toString. That works when a document has one date. Document kinds with more dates in the header, such as a due or return date next to the main date, probably show a full date-time string or some other unformatted value for the extra columns.

I'll give DocumentView a list of extra date columns and treat a field as a date when it is the query's date column or appears in that list. Keeping the list on the view keeps the existing descriptions unchanged, since it defaults to empty. I'd avoid guessing from the QVariant type, because Sql::date may be meant to handle values that aren't typed as dates. A test should check three fields: one listed column, the query's date column, and one unlisted column. The first two should come out formatted and the last should stay as plain text.